When a layout animation's speed is changed while it is playing, stopping it no longer works: the play that is already running keeps going even after a stop. A speed change should leave the current play running exactly as it started, and a stop should still halt it. The next play should then use the new timing.

Today buildCombinedAction calls dropActions to clear the old combined action before building a new one. But dropActions also releases m_pRunnableAction and sets it to null. The running KLSequence keeps its own reference to the combined action, so the play itself goes on. The node, though, has lost its handle to it. setUnitTime probably rebuilds the combined action, so after a speed change stopAction has nothing to stop, and isActionDone probably reports the node as done while the play is still advancing. Stopping the play on rebuild would also be wrong, because a speed change should not end a play under way.

I will split dropActions into releaseCombinedAction and releaseRunnableAction. The rebuild releases only the combined action. playAction releases the old runnable action before it creates a new sequence. The destructor releases both. The header comment needs to say that a play under way continues and is still the one stopAction stops. The test plays the animation, then sets unit time to 0.2 partway through. It checks that the node is not done, then stops it and checks that the position stays fixed. Finally it plays again at the new, slower timing and checks that a second stop also holds the position.